When the screen saver stops drawing because a step fails, such as a per-frame move of the scene, the only report goes to the debug output. Nobody may be listening, so users never learn why the screen went black. The saver should also write one plain line to standard error that says what failed, naming the error and its site.

Today a failed frame step in FrameTick reports "Direct3D-RM Error : D3DRMERR_BADOBJECT" with its site 346 on the debug output, traces "RZX:Rendal Cleanup", releases everything and returns 0. The test compares that trace byte for byte. Since OutputDebugStringA output should not reach a host's log without a debugger, a user sees nothing. The layer already knows the code, its name and the site when it reports. So I record the last failure in the layer (code, name, step, line) and let the saver write its own line, "vantel: cannot draw on display …: moving the scene failed with D3DRMERR_BADOBJECT (site 346)". I prefer this to more text in the debug channel, which the layer keeps for traces.

The display name depends on the environment, so an exact comparison no longer fits. I switch the test to gmock's MatchesRegex, with [^\n]* for the display and escaped parentheses around the site. The test should pin the order: the report, then the cleanup trace, then exactly one user line that ends the output. It should also keep checking that the result is 0 and that the state is released, inactive with lpDD and lpRMViewport cleared. The start failures in StartRendering and the resize path need the same line, and the debug-output tests need a case where no debugger is listening.